When a program that uses the terminal-output guard exits normally, stdout and stderr are flushed but never closed. Any control sequence still buffered in the filter at that moment is never written. Whatever the filter was holding at the very end of output should reach the terminal on a normal exit.

guardTerminalOutput sets gControl to stderr and, when stdout is a tty, puts the standard streams through the filter via filtered(Guard&, int). Each Guard keeps an fd and a text filter. The filter probably holds back a sequence until it can tell how it ends, so a sequence cut at the very end sits in g.text until finish() is called. exit() flushes the C streams but closes none of them, so whatever the filter is holding still is never written out.

I plan to register a handler with std::atexit from guardTerminalOutput. For gOut and then gErr, it fflushes the matching stdio stream first, so pending bytes reach the filter, and then writes g->text.finish() to g->fd with writeAll. The flush has to come before finish() or the order would be wrong. I still need to check that finish() is harmless on a Guard that was never hooked up, since the handler runs over both guards whether or not isatty was true. I also need to check how it behaves if guardTerminalOutput is called twice. A test should print a truncated sequence, exit normally, and confirm the held bytes appear once, in order, after the flushed output.